When a diagnostic names a path or figure name that contains control characters, such as an ANSI escape sequence, those bytes are written raw. They can garble or clear the user's terminal and hide the real message. Such characters should show up visibly as escapes, and the rest of the path should stay quoted and whole.

Right now `named` in the output-folder code wraps the text in double quotes and nothing more. `SvgFigure` builds its "cannot draw" messages by concatenating `name_` raw in the constructor, in `finish`, and in `exitCalled`. A file called "a\033[2Jb" would therefore send a clear-screen sequence straight to whoever reads the error. I want a single shared helper, `escaped`, in a support header, that renders each control character as \xNN and leaves everything else untouched. Every quoted name in a diagnostic should go through it. That is better than sanitising in each caller, and better than dropping the characters, because the user still needs to see which path failed.

The output-folder test should pin the exact message for a non-folder entry whose name carries ESC. The escape has to come out as lowercase "\x1b", the surrounding "[2Jb" and the scratch prefix have to stay intact, and the quotes have to remain. The helper itself probably also deserves its own tests.